The registry cleaner covers five categories today: file associations, COM/ActiveX, startup programs, uninstall entries and temporary values. It never looks at application paths, fonts or help files. I want a sixth category for those. It should appear in the window, in the run log and in the scan report, and the English language file should carry its name so the text can be translated.

This test file has a table, kTexts, that lists every language text by section, key and English default. The EnglishIni test checks that the shipped English file holds every key except the two that have several defaults, and it counts 36 of them. A sixth category needs a new "Items"/"Item6" entry, "Application paths, fonts and help files". I'm putting it right after Item5 so it sits with the other category names, and the expected count goes up to 37. The English ini itself has to gain that key, or the test fails.

The rest moves with it. MainForm stops hard-coding one caption per category and builds the names and Details links from the category table up to kCategoryCount. The clean-run tests need a sixth heading and a sixth counter, the report needs six categories, and the MainForm test expects CategoryName6 and DetailsLink6. The layout test now also checks at the base DPI, so the new controls must not overlap any control on the same page.